Every look at the session's window table still runs a query against the database, even when nothing has changed since the last look. Listing a parent's children in z-order and sweeping out the rows of processes that have ended both query and sort each time, and polling for the foreground window or painting does this constantly. The window table is read far more often than it changes. Reads of children, and the check for dead processes, should return what was last read as long as the table stays the same. Results must stay exact after our own writes, after other processes' commits, and after a rollback.

The store already caches one thing. `DescendantRows` keeps window trees by their root in `trees`, tagged with `trees_read_at`. That tag pairs `PRAGMA data_version`, which moves when another process commits, with `sqlite3_total_changes64`, which moves with our own writes. The tree cache is dropped whenever the pair differs or the pragma cannot be read. `Rollback` sets the tag to {-1, -1}, so anything read inside a transaction that was then undone is not trusted. `ChildRows` has no cache like this. It runs a fresh `SELECT ... WHERE parent = ? ORDER BY ...` every call, and for a null parent it first calls `PurgeDead`, which runs `SELECT DISTINCT pid, start FROM windows` every time. Those calls are the hot path for a watcher looking for the foreground window.

I don't want to copy the version check into three places. I'll move it into a `Refresh` method on the store. It reads the data version and compares the pair with `trees_read_at`. If the pair moved or can't be told, it clears every cached read and stores the new tag, or {-1, -1} when the version is unknown. It returns whether the state is known. The trees, the children by parent, and the list of owning processes then share one tag. They are all reads of the same table, so one change to it should invalidate all of them together. Separate tags per cache would only add ways to get out of step. The comment on `Rollback` should now speak of rows rather than trees, because it guards all three caches.

`ChildRows` should call `Refresh` after `PurgeDead`, not before. Purging may delete rows and bump the total change count, so the check has to come afterwards to see that. When the state is known and the parent is cached, it returns the copy. Otherwise it queries, and it stores the result only if the state was known.

`PurgeDead` caches the owner list rather than the list of dead processes. Liveness is checked against `IsAlive` every time, because a process can end without the table changing. Only the distinct (pid, start) pairs come from the cache. When the state is unknown, it reads fresh and then drops what it read, so that nothing unverifiable is kept. I hold the owners in a `std::optional` so that "not read" differs from "read, no rows". Once dead rows are deleted, the change count moves, and the next `Refresh` throws the owner list away. That means a stale list is never reused after a purge.

One edge case worries me: the same-count case inside one transaction, where a write and a rollback could leave the tag equal. `Rollback` resetting the tag to {-1, -1} covers this, since no real state matches it. Another is that `Refresh` is now called twice in the null-parent path, once inside `PurgeDead` and once in `ChildRows`. That is one cheap pragma each, and it is correct.

For tests, I want a child listing repeated with no change in between to return identical rows. Creating, destroying or restacking a window, in this process or another, must show up on the next read. A process that dies with its table unchanged must still have its windows purged on the next top-level listing. A rolled-back operation must not leave cached children behind.